The 3-D preview on the art-text 3-D page draws nothing, or draws it wrongly, when the 3-D effect is turned on. It should stay blank white while 3-D is off and show the extruded "ABC" sample once the user turns 3-D on, so users can see their depth, angle and side-colour choices.

The scenario test ThreeDValuesAreBoundedDraggedAndResetKeepsTheSideColour checks that the kXEdit, kYSlider, kDepthSpin, kReset, kSideColour and kPreview controls are disabled until kOn is clicked, and that kXEdit is enabled afterwards. Nothing checks what the preview widget actually paints, so a preview that stays empty or always draws would pass. I want the preview to be plain white while 3-D is off and to draw the extruded sample once it is on. The paint code for the preview probably needs a look to make sure it draws only in that state.

To pin this down I grab the preview to an image and count pixels darker than gray 200, leaving a 2-pixel margin on every side so a frame or border is not counted. I expect zero before kOn is clicked and more than 100 afterwards. A loose threshold like that holds up across font and antialiasing differences, while still telling a blank preview from a drawn one. Comparing against an exact reference image would break too easily.